The character-file test that checks embedded sounds decodes them with its own libsndfile code. That code carries a full set of in-memory virtual I/O callbacks, and it makes the test depend on libsndfile directly. So the test proves that libsndfile can read the sounds, not that our engine can play them. I want the test to decode each sound the way the engine does, to 16-bit samples, and to keep asserting that every sound gives more than 100 frames and that at least one is Microsoft ADPCM.

Today the test file defines a MemoryFile struct and five callbacks (memoryLength, memorySeek, memoryRead, memoryWrite, memoryTell) so it can hand a byte vector to sf_open_virtual. decodedFrames opens the sound, reads every frame as shorts and reports the subformat through an out parameter. The test loops over m_data.sounds and requires each one to decode to more than 100 frames. It also requires at least one sound's subformat to be SF_FORMAT_MS_ADPCM. This works, but it tests a different decode path from the one the engine uses. It pulls sndfile.h and cstring into a test that should only care about the parsed character data.

The engine already has a decoder in SoundPlayer.h, agent::decodeWave. It returns an agent::DecodedSoundPtr with a frames() accessor. Calling it directly means a regression in the engine's decoding fails this test, which is the reason to do it. The comment inside the loop should say that the sound is decoded as the engine decodes it, to 16-bit samples. A null pointer counts as failure, so the check becomes sound && sound->frames() > 100. The QVERIFY2 message keeps the sound's index.

The ADPCM assertion needs a format without libsndfile. I could look for a format field on the decoded sound, but I'm not sure DecodedSound exposes the source encoding. Adding one only for a test seems wrong. The generator writes canonical WAVE files with "fmt " directly after the RIFF header. That puts the format tag at bytes 20–21, little-endian. A small waveFormatTag helper can read those two bytes and compare them with 2, the Microsoft ADPCM tag. It guards against short input by returning 0 when the vector has fewer than 22 bytes, and 0 never matches ADPCM. The check only holds because the layout is canonical, so I'll say that in the helper's comment. The helper should not pose as a general RIFF parser.

With the helper and decodeWave in place, the test no longer needs the virtual I/O code, sndfile.h or cstring. <algorithm> stays for whatever else uses it. The test target's link settings probably still name libsndfile directly. That needs a look: if the engine library already brings it in, the test can drop its own reference.

The test should still pin down two things. Every embedded sound must decode through the engine to more than 100 frames, and at least one sound must carry format tag 2. m_data.sounds.size() >= 2 stays as it is.